In the whole-program tests with simulated remote nodes, the RTD node's process data PDOs go onto the virtual CAN bus from the test's own participant, not from the simulated node. The frames should come from the node itself, so the bus traffic matches a real node sending its data.

Today the RTD test builds a PDO frame from the raw words with hostcan::makeFrame and sends it with hostcan::send(peer_, f). That means the frame leaves through the test's participant, even though a simulated RTD node is on the bus and the chassis task has already configured it and made it operational. I am giving the simulated node a way to transmit a frame on its own participant right away. When node_ is set, the RTD test should send through node_->transmit(f). When no node exists it should still fall back to peer_, so fixtures without a node keep working.

The shared fixture needs the same treatment. It picks the sending node by the low seven bits of the COB id and falls back to peer_ when it finds none. The analog test header comment and this file's header comment then need rewording to say the node sends the words the test gives it. A test should pin down two things: the temperatures, faults and latches come out as they did before, and the frames arrive from the node's participant.